The rate-divider section keeps a special case for when its high and low bands sit at the same ratio. In that case it steps only one divider, copies that result to the other band, copies the divider state across, and records a flag that an accessor exposes. This adds a branch, a member and a public query to save one divider step per sample. I want the section to step both bands the same way every time, and the outputs must stay exactly what they are now.

Right now the process loop checks `high_divider.same_state(low_divider)` before it starts. If the two states match, it sets `low[i]` from `high[i]` and skips `low_divider.step`. After the loop it assigns `high_divider` to `low_divider`, stores `twin_phases`, and points the low scope at the `high` buffer. `twinPhases()` returns that flag for the last block. So the section holds extra state and a public query only to record that a shortcut fired.

I plan to drop the shortcut. Each sample will call `high_divider.step(x)` and `low_divider.step(x)` separately. The low scope will watch `low`. `twin_phases` and `twinPhases()` go away. Both dividers get the same `x`, so when their states start equal they should produce equal values and end in equal states. That holds only if `same_state` compares every field that `step` reads. I need to check this before I rely on it; if it does not, the old shortcut was already forcing a state onto the low divider that it would not reach on its own. I also need to find every caller of `twinPhases()`, probably tests or a checker, and remove or rewrite those uses. `same_state` may have no users left after this, so I should look at whether it is still needed.

A test should run blocks with both bands at one ratio and check that `out[0]` and `out[1]` match sample for sample, and keep matching across several block boundaries and after a phasor reset. It should also cover different ratios and a change of ratio between blocks. Non-finite external input should still be replaced by 0.0.